On high-DPI desktops the program's text renders at its fixed point sizes as raw pixels. Fonts come out small and blurry, or crisp but tiny, next to the rest of the desktop. The atlas should rasterise every font size at the desktop's pixels-per-point ratio, so glyphs are sharp and readable at the size the user expects. Hand-drawn widget geometry (toggle boxes, button padding, interaction height, rounding) should grow to match, so text doesn't overflow controls. At a scale of one, nothing should change.

Today the glyph atlas works from the fixed SLOT_SIZES table everywhere. The font thread's rasterise_start asks GlyphRasterizer::metrics at SLOT_SIZES[0] and SLOT_SIZES[MONO] to accept or reject the sans and mono bases. It renders the starting set at that size, and rasterise renders later characters the same way. On the GUI thread, build_start creates each ImFont with new_font at SLOT_SIZES[s], and build_builtin sets cfg.SizePixels to the same value. Points and pixels are treated as identical, which is what breaks on a scaled desktop.

The fix is a single scale factor, pixels per point, fixed when the GlyphAtlas is constructed. I will read it from the desktop by default and also accept it as a constructor argument so tests can pass a known value. It has to reach two places. The font thread needs it for every metrics and render call. The GUI thread needs it for new_font and the built-in fallback. I store it in a scale_ member for the GUI side. I pass it into run by value, captured in the jthread lambda, rather than having the thread read the member. That keeps the font thread off shared state even though the value never changes. rasterise_start and rasterise take it as a parameter and multiply SLOT_SIZES[slot] at each call. I considered baking the scale into the sizes table, but it is a compile-time constant shared with other code. I also considered leaving glyphs at 1x and letting ImGui's global font scale enlarge them, but that gives the blurry result this work is meant to remove.

The metrics checks in rasterise_start must use the scaled size too. A face might give metrics at 13 but not at some odd fractional size, and the choice of sans, or mono falling back to sans, should reflect the size we actually render. The fallback path where no system font is found uses the built-in font, and it also has to honour the scale. Otherwise a machine without fonts would get tiny text inside scaled widgets.

Rasterising larger is only half the job. The Fonts struct needs to carry the scale so the theme and widgets can convert their point constants. That means filling in its new field in both build_start and build_builtin. Then apply_theme can take the scale, and a small scaled(points) helper can multiply by fonts().scale. toggle, frame_padding_for and button_size should then route INTERACT_HEIGHT, TOGGLE_BOX, TOGGLE_SPACING, WIDGET_ROUNDING and the button paddings through it. Line thicknesses of 1.0f stay at one pixel. Other widget files probably have more hard-coded point values, and they still need a sweep.

Edge cases to watch: a scale of exactly 1.0 must reproduce today's sizes. A fractional scale such as 1.25 or 1.5 gives non-integer pixel sizes, so the rasterizer must accept floats, which the SLOT_SIZES[...] * scale expression assumes. The atlas also grows faster at larger sizes. The budget and texture-growth paths may hit the driver's maximum texture side sooner and fall back more often. That deserves a look but needs no change here.

Tests should construct GlyphAtlas with explicit scales, for example 1 and 2. At scale 2, the published fonts should report FontSize twice their slot sizes, Fonts::scale should equal the argument, and scale() should return it. At scale 1, metrics and sizes should match the old behaviour. A widget-level check could confirm that button_size and toggle height follow scaled(INTERACT_HEIGHT).